The filter stack class mixes two jobs. It holds the ordered filter list, its project text and its undoable commands, and it also runs the GL chain over a rendered frame and keeps the pass and navigator buffers that chain needs. The filters themselves also carry their own GL Begin/End and depth-copy code. Because of this, the stack's header pulls in FBO and camera types and owns GL object lifetimes, so logic-only code cannot be built or tested apart from drawing. The drawing side should be split out from the filter model. The chain should behave exactly as it does today, and the GL tests should keep checking it.

Right now FilterCtrl_cls declares GetNewPCFilterProcessed, ReleaseChainBuffers, mscPassBufferName, mpCFBOforNavigatorLayer, the PassBuffers_cls set with mVCPassBuffers, mPassUse and kPassBufferSets, and the private helpers that get and release pass buffers and navigator layers. Each filter class has Begin/End members that bind its shader, and FilterDepth_cls has a static CopyDepthComponent. The chain code calls those members through the As<> casts by class name. As a result the stack's header needs forward declarations of FBO_cls and Camera_cls, and the model classes are tied to GL.

I want the drawing to live in a separate place, FILTER/DRAW, with one drawing counterpart per class. The stack stays free of GL types. It holds a single std::unique_ptr<DrawPart_cls> mpCDraw, a pointer to a generic base from CORE, so the header never has to name the concrete draw class. FilterCtrlDraw_cls::Of(ctrl) creates that part lazily on first use and static_casts it back. Its destructor calls ReleaseChainBuffers, so the GL buffers are still freed when the stack goes away. That destructor presumably still needs a current context, the same way the old release did, and I need to check where the stack is destroyed. Most filters carry no state for drawing, so for them I use static functions that take the filter, such as ExposureDraw_cls::Begin(*e). Legend has a layer of its own, so it gets an Of() accessor like the stack does. I could have moved the GL members into a pimpl that only FilterCtrl_cls knows about. I don't, because then the model's translation unit would still have to include the drawing code, and that link is exactly what I'm trying to break.

The chain's behaviour has to stay the same. The pass buffers keep the name "mpCFBOFilterPass" and there are still kPassBufferSets sets. Each set is keyed by width, height and eye and holds two buffers written in turn, and the least recently used set is dropped when a new size arrives. When the navigator is hidden and nothing is enabled, the source is returned as is and both the navigator layers and the pass buffers are released. Only the owner changes. CopyDepthComponent has to keep its two behaviours: it leaves the passed texture alone when the FBO has no depth, and it works whether mnCopyImage is 1 or 0.

The other things to update are the chain source file, which now includes every draw header and dispatches to the draw classes; every caller of GetNewPCFilterProcessed and ReleaseChainBuffers in the views, which I still have to find; and both GL test files. In this chain test, Run goes through FilterCtrlDraw_cls::Of(*mpStack). The checks on navigator layers and pass buffers read the draw part, mscPassBufferName and kPassBufferSets are qualified with the draw class, and the depth copy is called through FilterDepthDraw_cls. The pass test calls the Draw statics for Begin and End.

One edge case: Of() creates the part if it does not exist yet. A test that checks that the buffers are empty after a hidden-navigator run therefore reads from the same part the earlier runs filled, and gets a real answer instead of a freshly built empty one. That holds as long as nothing resets mpCDraw in between.

The tests should pin down everything they checked before. When the navigator is shown, the result is a copy named "mpCFBOforNavigatorLayer" with its pixels and alpha intact, and each eye gets its own layer. The depth copy matches the depth texture and restores the texture binding. Pass buffers are half-float RGBA16F, are reused per eye and per size, and stay capped at kPassBufferSets. Disabling every filter with the navigator hidden releases everything and leaves no GL error.